The command-line tool and the editor window disagree about what a value may hold. A DistinctName made only of a full-width space is accepted in the window but perhaps not by `set --create`. `info --version` should take "7" with ASCII blanks around it, but refuse "0x10" or a full-width space, as the window does. `apply` should name the JSON field when a value holds a line break or a notice's build holds "=", and `--dry-run` should do the same. An `apply` changes path that is a named pipe or a folder should fail at once with a clear message, not hang.

The tool and the window each judge values on their own, and that is why they drift apart. The file layer refuses some values anyway: a line break inside a value, an "=" in a notice's build, a file over the size limit. If the tool does not check first, the user gets that layer's generic wording, or nothing during a dry run, and never learns which option or JSON field caused it. I want one source of truth for what an entry may hold. The tool would ask it before writing and put the answer into its own words, naming the option (`--display`, `--add TEXT`, and so on) or the JSON path (`entries[0].notices[0].build`, `info.author`).

Sharing the judgement beats adding more special cases to the tool's own checks. A list of cases inside the tool is exactly how the full-width space could go wrong. U+3000 is a visible character in CP932 (bytes 81 40), so it counts as a name, but a check that trims Unicode whitespace calls it blank. For Version I want only ASCII blanks trimmed, and only plain decimal accepted. So " 7\t" writes Version=7, while "0x10" and "\u30007" get the existing "is not a number from 6 to 100" message. A base-detecting parse would take the hex form, so the parse has to be strict.

Notice text from `info --notice` has its own edge. CR LF pairs and lone LFs are line breaks the file can encode, but a CR outside a CR LF pair cannot be stored, because line breaks are written as "#r". That needs its own message saying to give line breaks as LF or CR LF. It differs from the `notice --add` message, which refuses any line break in a value.

For the changes file of `apply`, opening a FIFO blocks until a writer turns up, so the test would hang rather than fail. I need to look at the file type before opening. A pipe or a folder then gets "it is a named pipe (FIFO), not a regular file" or "it is a folder, not a regular file", with a hint to give a file or "-" for standard input. The changes should also be capped near the file size limit. The size-limit test should take that limit from the file layer's shared constant, not a hard-coded 64 MiB, so the two cannot drift. The file layer would need to expose the constant if it does not already.

Other code has to move with this. The tool's command code needs the shared entry check plus a map from each field to its option. The copy of a new update file should word its failures the way the file layer does; a separate test covers that. The shared check also needs its own unit test for which field it reports and in what order, for example a blank DistinctName before a line break in DisplayName.

The tests in this file should pin down exact stderr text, exit status 1, and the `.inf` file byte-for-byte unchanged after every refusal, including under `--dry-run`. On the accepting side, `set --create` with a full-width space should write DistinctName=\x81\x40 as a new `[Soft2]` section and print "2". The pipe and folder cases go in a data-driven test that makes the FIFO with mkfifo and the folder with mkdir.